The scene class can add entities and track their types and names, but scripts and game code still cannot do most everyday work with it. There is no way to create entities from a recycling pool or empty a pool, reorder entities within a layer, count or list entities by type, class or layer, read the scene's mouse position, ask which entity of a type sits at a point, rectangle, circle or along a line, or find the nearest entity of a type. These are needed from both C++ and scripts, under the names scripts already expect.

Right now the scene keeps all the bookkeeping these queries need but exposes almost none of it. `_recycled` maps class names to pooled entity chains, `_layers` holds each layer's first, last and count, `_layerList` orders layers, `_types` holds per-type first and count, and `_classCount`, `_entityNames`, `_updateFirst` and `_count` are kept up to date. The reflection block only registers a few methods such as `removeType`, `registerName` and `unregisterName`. So I am mostly adding thin readers and walkers over these structures, then registering them with their script names and default arguments, for example `create` defaulting `addNow` to true and `collideLine` defaulting spacing to 1 and a null `lastFree`.

For creation, I take the head of the class's pool if there is one, unlink it, and clear `_pooled`. Otherwise I construct through `rt::createInstance`. A recycled entity comes back as it was left, and the header comment says so. Clearing a pool needs care. Releasing a long `_recycleNext` chain by dropping the head could recurse deeply, so I move each link out in a loop. I also stop when I reach an entity whose `_pooled` flag is already false, so a chain that loops back on itself ends. `clearRecycledAll` collects its class names before clearing anything, so nothing walks `_recycled` while a pool is being cleared. Script callers pass class names, so `create`, `getClass`, `classFirst` and `nearestToClass` each get a name-taking form that looks the class up with `rt::findClass` and returns null or does nothing when the name is unknown.

Layer reordering is plain doubly-linked-list surgery on `_renderPrev`/`_renderNext`, fixing the layer's `first` and `last`. Each call returns false when the entity is null, belongs to another scene, or is already at that end. Those guards also keep the code from touching a missing neighbour. `bringForward` and `sendBackward` swap with one neighbour, and I have to handle that neighbour being the layer's first or last.

Collision queries walk a type's chain, starting from the entity that joined the type most recently, and use the entity-level `collideRect`/`collidePoint` that change alongside this. `collidePoint` does not return the first match. It keeps the hit with the lowest `_layer`, so the entity drawn on top wins. `collideLine` is the tricky one. I compute the length in double, because squaring the difference of two large ints overflows 32 bits. I clamp spacing to at least 1. I step along the major axis, scaling the minor step by the slope. When `lastFree` is given and spacing is coarse, a hit walks again pixel by pixel from the previous sample, so `lastFree` gets an exact free position. A segment shorter than the spacing falls back to a point test or to a spacing-1 walk. After the loop, at a spacing above 1, I still test the endpoint itself.

Nearest queries share one template that keeps the strictly smallest squared distance, starting from the engine's maximum number. Class filtering makes non-instances count as infinity, so they are never picked. The static `squareRects`, `squarePointRect` and `squarePoints` return squared gaps and give 0 for overlap. `getLayer` appends from the layer's `last` back toward `first`. `layerCount` returns 0 for a negative layer, and `typeFirst`/`layerFirst`/`layerLast` return null for an empty scene.

The header needs declarations, including a typed `create<T>`. It also needs `rt/Array.h`, and the source needs `Brim.h`, `Screen.h`, `rt/Numbers.h` and `<cmath>`. Tests should pin down the following: recycling returns the same object without running the constructor again, reordering at either end returns false, `collidePoint` prefers the lower layer, `collideLine` with `lastFree` reports the last free pixel at a spacing above 1, long lines do not overflow, touching rectangles give a squared distance of 0, and script-side defaults work.